Taps are judged at the time of the frame that notices them, not at the moment the key actually went down. A slow or uneven frame therefore shifts every press in it and can turn a Perfect into a Good or a miss. Letting go of a hold likewise counts only in whole frames. Presses should be judged at their own times, and presses made while the game is paused should be ignored. When the results appear, players want their timing shown: the average offset and its spread. A one-line summary should also go to standard output so a terminal or script can read it.

Right now UpdateJudgement runs CountTimers, then SweepMisses, then JudgeTap for every column whose ColumnTimer equals PressTimerMs, then FeedHolds for every column whose timer is nonzero. Everything measures against the frame's song position. SweepMisses and JudgeTap both go through NoteDiff, and FeedHolds moves and shrinks holds by a whole FrameDelta. So the only time a press has is the frame's time. Two presses in different columns in one frame are judged as if simultaneous. A release somewhere inside a frame either feeds the hold for the whole frame or not at all.

The input layer already keeps per-change stamps in FrameChanges, and SongTimeAt turns a stamp into song time. The fix is to build the frame's presses from those stamps. For each column whose timer says pressed, every key-down change for that column becomes a press at its own song time. The presses are stable-sorted by time, and each one is judged in order. Before each press I sweep misses at that press's time, so the note list stands as it did at that moment. Then I sweep once more at SongPosition for the rest of the frame. To do this, SweepMisses and JudgeTap take a time instead of reading NoteDiff. I keep JudgeTap's first-within-reach, list-order rule unchanged. I'd rather not rework the clock to tick per event; sorting a handful of presses per frame is simpler and leaves AdvanceSongClock alone.

Pauses need care. A press stamped at or after this frame's Escape belongs to the pause and is not judged. The same goes for a press made while the clock stood still, which I'll check with ClockStoodAt. I still need to confirm that helper behaves the way its name suggests. A press the key table shows as pressed but without any stamp still has to count, at the frame's own time as before. That covers tests that fill the table by hand and a key seen again while the clock stood. Equal song times keep column order because the sort is stable.

Holds get a held duration per column. While the timer runs, it is the whole FrameDelta, as today. If the key was let go in this frame, the last change for that key decides whether it ended released. The held part is then the release's song time minus the frame start, clamped between zero and FrameDelta. A release inside the pause counts as held up to the pause, so the whole frame. FeedHolds then shifts and shrinks by that amount. It is called when there is held time or the timer is nonzero, so a column released this frame still gets its partial feed.

Each judged tap also records its note time, its offset (press minus note, so positive means late) and its rating in PressTimings. ResetPlayState has to clear that list. The results screen summarises it, draws the figures and a small picture, and prints a PlayLine to standard output once, on entering the screen, flushing so a script sees it straight away. The header comment on UpdateJudgement should describe the new rules.

Tests should pin several things. Two presses of different columns in one frame are judged at their own stamps, not the frame time. A press stamped after Escape in the frame is not judged and leaves no timing. An unstamped pressed key is still judged at SongPosition. A release partway through a frame shrinks a hold by only the part before the release. Offsets land in PressTimings with the late-is-positive sign. The PlayLine text should match exactly, including the zero-press case.